When someone picks a new tip from the brush strip, their brush is replaced wholesale. It takes the tip's name, codes, colours, opacity and parameters, so whatever the person had tuned is lost. Picking a tip should change only the tip. The brush should keep its own settings and its size where the tip's range allows. It still needs to paint as its row and preview show.

Today takeGeneratorFrom calls becomeBrushOf with the chosen generator's copy and the current brush size. That turns the brush into one made on the tip. It resets the kind, zeroes wet_, oil modes, angles and weights, takes the tip's identity, and lets configureBrush overwrite every parameter value. Choosing a tip therefore discards the person's name, opacity and the rest. The behaviour I want is narrower: swap the tip and keep the brush.

On the controller side the change is one call, to a takeTip on WDBrush. takeTip configures a probe brush built on a copy of the tip rather than configuring the real brush. From the probe it copies only the size property (so the size sits inside the tip's range), the weight and spacing, and the kind and medium flags. Everything else stays untouched.

Edge cases:
- A size above the tip's maximum should be held to that maximum.
- Tap stamps belong to the old tip and must be cleared.

Listeners should still hear exactly one WDBrushGeneratorReplaced. Tests should cover:
- Each pairing keeps the name and parameters.
- The expected kept size, spacing and range.
- That single notification.